When a player taps the same on-screen control several times in quick succession, with two or more taps landing between two game ticks, only one press reaches the game. This happens with a finger, the pen, or a browser touch control. A thumb drumming Left moves the piece once instead of three times, and tapping Pause twice quickly pauses without resuming. Every tap of a touch control should count as its own press, each taken on its own tick. The game must not go idle while such taps are still waiting. Keyboard keys should keep their current behaviour, where two presses within one tick are one press.

Today a tap sets two things until the next latch: the control's bit in `InputState.TappedKeys` and its character in `TappedChar`. `PressFingerKey` and `OnTouchKeyDown` both do this directly. `LatchInput` turns those into the tick's presses and then clears them. Because a second tap of the same control ORs the same bit and writes the same character again, it disappears without a trace. The state has no way to say "this happened twice."

I want a small queue of extra taps that waits for later ticks. The other route would be a count per flag bit. But characters such as `VK_SPACE` for Pause have no flag, and the `TappedChar` path has to repeat too, so a queue of key codes is simpler. I'll write one helper that both tap paths call. If the key is already tapped since the last latch (its flag is set, or it equals `TappedChar`), or it is already in the queue, the tap goes to the back of the queue. Otherwise it is recorded as now. The "already in the queue" check keeps order: a third tap must wait behind the second. Key 0, a tap outside every button, is never queued. At the end of `LatchInput`, after the clearing, I pop the oldest waiting key and make it the next latch's tap and release, so it reads as a fresh press-and-release. The queue is capped at `MaxTapsWaiting`, and taps beyond it are dropped. That is acceptable because a finger cannot make that many taps in one tick.

Keyboard input goes through `OnKeyDown` and never touches this queue, so two keyboard presses within a tick are still one press. Something else has to change too. The idle logic in `IdleTicksAhead` would otherwise sleep while taps wait, so I'll expose a `TapPending()` query, true when a tap or character is set for the next latch, and return 0 ticks from `IdleTicksAhead` when it is true.

The test should tap Left three times through the pen before any latch. Each of the next three latches should show `KEY_LEFT` pressed with `NewChar` `VK_LEFT`, and `TapPending` should be true after the first two and false after the third. The fourth latch should press nothing. Two touch taps of `VK_SPACE` should give `VK_SPACE` on two ticks and then 0. A keyboard Left pressed twice within a tick should give one press, and no tap should be left pending afterwards.